Every journal append today waits for fdatasync before it returns, so a live recording stalls whenever the disk is slow. A recording should never wait for the disk. Once the write has returned, the entry already survives a crash of the program. Flushing to the disk should happen in the background, and several pending appends should share one flush. A failed flush must still stop the writer, just as a failed write does. Callers also need a way to wait until everything appended so far is on the disk and to learn whether that worked. Closing must not leave a flush unfinished.

At the moment, Append loops over write(2) until every byte is out, increases FSize, and then calls fdatasync on FFd. EINVAL and EROFS are ignored, and any other errno goes to Fail. So each Record costs a full device sync on the recording path. The write is what makes the entry survive a process crash, and the sync only protects against power loss, so the sync is the part that can move off that path.

I will give the writer a flusher thread that starts lazily on the first successful append. Two counters, FAppended and FFlushed, sit under a mutex with a condition variable. Append only increments FAppended and wakes the thread. The thread snapshots FAppended and reads FFd, releases the lock, syncs, and then records FFlushed along with the first error it sees. One sync covers every append made in the meantime, which is why I prefer this to a queue of sync jobs or a sync per append. I drop the lock around fdatasync so appends never block behind it. Syncing the fd without the lock is fine because the fd is closed only after the thread has been joined.

A flush can fail after Append has already returned true, so the next Append checks FFlushError and fails with that errno. Everything on disk ends before that point anyway. Fail and Close both call StopFlushing first. It sets the stop flag and joins, and the loop exits only once FAppended equals FFlushed, so the pending data gets its last sync. Close then carries any flush error into FError and resets the counters and the error. That lets one writer Create a second recording that starts its own thread. The new Flush waits until everything is flushed or no thread exists. It fails the writer on a flush error, and otherwise returns whether the file is still open, so calling it after Close returns false. The header needs the new members and includes, a comment saying that Close waits, and an updated description of Record and of the file format.

The test should append many strokes, call Flush, append more, and then drop the writer without closing it. I expect the destructor to go through Close, but I still need to check that. Recovery should then find all 450 strokes with no dropped bytes and the lock released. After that, one writer closes, fails to Flush, creates a second journal, flushes, recovers 30 strokes, and Ends. Only that second file should be deleted, and any later Record should fail.